Converting a one-row picture through the row pipeline fails today with "Scan line index out of range", because ConvertRows demands at least two rows. Callers that allow one-row pictures (ConversionOptions::OneRowPictures) need ConvertRows to accept such a source too. A source with no rows should still fail.

ConvertRows reads every row of a source and builds height / 14 lines of width / 7 characters, matching AdjustContrast and BitmapToText. It rejects any source of fewer than two rows with "Scan line index out of range". I think the whole-picture path probably already has a ConversionOptions::OneRowPictures option that lifts this limit. The streaming path has no matching switch, so the two paths disagree on a one-row input.

I am adding a bool to RowPipelineExtras, defaulting to false, rather than a new ConvertRows parameter. That keeps every existing call unchanged and puts the option beside Listener. With the flag set, the lower limit falls to one row, so an empty source still fails with the same message. The doc comment needs to say so. The implementation still needs checking, to make sure the contrast step handles a single row the way AdjustContrast does. Tests should pin down a one-row source with and without the flag, and a zero-row source with it.